The same table setup (hidden headers, fixed row height, no scrollbars, pre-made cells) is written out separately in the deviation dialog, the manual-entry dialog and the coil grids of the test protocol window. The Kestrom and Marbeck certificate tabs also each build their identical head block, from "Ser. Nr.:" to "Artikel Nr.:", line by line, and the copies have started to drift. I want one definition for each. Both tabs must keep their object names, default texts and editable fields, so that changes to the shared layout can no longer diverge between tabs.

Today `CoilGrid` builds a 5×2 `QTableWidget` itself. It places it at a hard-coded 260 by 5 * 24 + 4 pixels, hides both headers, sets a 24-pixel row height and turns the scrollbars off. It never sets a column width and never creates cell items. The deviation and manual-entry dialogs each have their own private builder doing nearly the same thing with 100-pixel columns and 20-pixel rows. I am moving all three onto one shared grid helper that takes a name, rows, columns and optionally the cell size. For the coil grid I ask for 128-pixel columns and 24-pixel rows. Then I reparent it, move it and resize it to its minimum size, so the box follows from the cell dimensions and not from a separate literal. Two columns of 128 plus the frame should land close to the old 260, but I should check it on screen. One catch: the old deviation builder took columns before rows, so those call sites need their arguments swapped.

The bigger duplication is in `buildOwnTab` and `buildOemTab`. Each has its own `row` lambda stepping y by 28 from 34. Each builds serial, firmware, date, tester, the Tauch/Durchfluss radios, Modbus address, termination checkbox, the cable combo with its hidden typed-length field and "m" label, baud rate and article number. The copies already differ in small ways. The own tab makes the date editable, while the OEM tab makes the firmware editable instead. The address and baud defaults differ. The own article field is 160 wide where the OEM one is 170.

I am pulling the common part into one builder that takes the tab and a struct of object names. It returns the created widgets plus the next free row. I prefer a names struct to generating names, because the existing names (Edit22…Edit29, RadioButton9/10, Label56 versus Edit1…Edit8, Label28) are not a pattern. Other code and tests probably look these names up by `findChild`, so they must stay exactly as they are. The builder uses the common defaults: fields read-only except the tester and the typed length, tester and typed length painted with `RequiredColour`, Durchfluss and termination checked. Each tab then adjusts afterwards. The own tab turns `Edit24` writable and sets "1", "9600" and `kOwnArticlePlaceholder`. The OEM tab turns `Edit2` writable, sets "15" and "19200", and keeps disabling `RadioButton1` and `CheckBox1`.

The article width becomes 170 on both tabs, which is a deliberate small visual change for the own tab. The Marbeck-only "Marbeck Artikel Nr.:" row sits outside the shared block. It goes at the returned `nextRow`, with its caption drawn through `Text` directly, since the lambda now lives inside the builder.

A few things need care. Widget creation order inside the builder matches the old order, so tab focus order should not move. The only reordering is the Marbeck caption label, which is created after its field, and a label takes no focus. `Edit27`/`Edit6` still start hidden, with the "m" label at the same x, so whatever toggles them on cable selection should keep working. I should still check that handler.

Tests should pin down the things most likely to silently break. Every object name on both tabs must still resolve. The default texts and the read-only or enabled state of each head field must match the previous behaviour per tab. `Edit9` must sit one row below `Edit8`. The coil grids must be disabled, sized to their cells, and show no scrollbars. If the shared grid helper fills the grids with items, as the old dialog builders did, code that read coil cells through `CellText` may now find empty items rather than null ones, and a test should cover that read path. Separately, the modal-polling helper in the test support now returns its timer, and the tests delete it. That should replace the blanket `removePostedEvents` cleanup.